Exporting and printing a paper both claim success too easily. Exporting a PDF writes straight over any earlier export, so a full disk, used-up quota or failing disk can leave a broken file where a good one stood, often with no error at all. When it does fail, the user gets no reason. Printing asks the system about printers synchronously, can stall on a print service that never answers, and treats a job as printed even when the queue refuses it. Failed exports should keep the earlier file and say why. Printing should report how many copies the printer actually took.

Today `WritePaperPdf` points a `QPdfWriter` directly at the target path, draws every page, and returns true if the painter ended cleanly and `QFile::exists(path)` holds. Printing uses `SystemPaperPrinter::choice()`, which calls `QPrinterInfo::defaultPrinterName()` and `availablePrinterNames()` on the spot. `makePrinter` calls `choice()` again, and `endDocument` returns only what `m_painter->end()` says.

The PDF problem has two parts. The writer truncates the old file before the first byte arrives, so any failure part-way loses the earlier export. And a PDF writer reports nothing about a disk that fills up under it, so "ended and exists" can be true for a truncated file. A missing folder surfaces only as a "QPainter::begin(): Returned false" warning and a bare false. On the printing side, a clean `end()` on the painter says nothing about whether the queue took the job. A queue that is turning jobs away is not even known when the printer is picked, because the synchronous lookup only returns names.

For the PDF, I'll draw the whole document into a `QByteArray` through a `QBuffer` first. Then I'll hand the bytes to a shared file-replacement routine working on a `QSaveFile`, and the old file is only replaced once every byte is written. Keeping `QPdfWriter` aimed at a `QSaveFile` device would also keep the earlier file safe. But I could not compare the written size against what was meant to be written, and that check is the only way to catch lost bytes. The paper saver already has `WriteAndSync` and `WriteFailure`, which map ENOSPC and EDQUOT to 磁盘已满, EIO to 磁盘读写出错, and fall back on free space. Moving them into one shared place means export and save give the same reasons. An empty buffer means drawing failed, and that gets its own message, 试卷没能排成PDF. The result becomes a `PdfOutcome` carrying an error text instead of a bool. I'll keep the path overload and add one taking a `QSaveFile&`, so tests can hand in a file on a deliberately small disk.

For printing, `SystemPaperPrinter` takes a shared `PrintServer` and a lookup runner. `findPrinter` stores a callback and starts the lookup. When the lookup finishes, `lookedUp` sets `m_chosen`: it uses the queues if the service answered, and an empty choice otherwise. A new `ChoosePrinter` overload over queues reuses the default-or-first rule and copies `acceptingJobs` from the chosen queue. I take the callback out with `std::exchange` before calling it, because the answer may start the next lookup. `forgetAnswer` lets a preview that goes away before the answer arrives avoid being called back. `makePrinter` now reads `m_chosen` rather than asking the system again.

`endDocument` becomes `m_painter->end() && documentTaken()`. Short-circuiting means the server is only asked when the painter ended cleanly. For the system printer, `documentTaken` reads `m_server->lastJob().accepted`. Callers of `choice()`, probably in the preview, have to move to `findPrinter`. `PrintingMessages::printFailed` needs the count taken and the count wanted. Test printers that overrode `choice()` must answer through `findPrinter` instead.

Tests should pin down the following:
- After one good export, a failed rewrite leaves the earlier bytes intact. Cover a disk full before the first byte, full after 4096 bytes, quota used up, an EIO disk, and writes that seem to succeed but lose bytes.
- Each of those cases reports the right reason.
- A missing folder reports 文件夹不存在.
- On the preview side, refused copies are counted in the message.
- A service that never answers is named and given up on.
- A preview that is gone before the lookup finishes is not called back.